After a successful determinization, the engine builds every state's name row up front, and the form copies all of them into a grid of item widgets. A result can hold hundreds of thousands of states, so this is slow and memory-heavy. Names should be made only for the rows actually shown, with the same table contents as before.

Today `Determinizer::Round` fills `names_` with one `NameRow` per state, built from `OldNames()` and `NewNames()`. `NameTable()` returns that vector, and `StateCount()` is its size. The form's `FillNameTable` then creates three `QTableWidgetItem`s per state under a header row. So every set text is formatted even though only a screenful is ever seen. I'll drop the vector and keep only what is needed to make a row on demand: whether the run renamed, plus a lazy `NameList` of old names that shares the run's states so it outlives `run_.reset()`. `NameAt(k)` takes the new name from `result_->SNames`. When nothing was renamed it reuses that name as the old one. `StateCount` reads the result's size and is 0 when there is no result.

The grid becomes a `QTableView` backed by a model that calls `NameAt`, and `FillNameTable` only refreshes that model. The engine tests that index `NameTable()` switch to `NameAt`. The form tests should confirm that row 0 still holds the header, that numbers start at 1, and that the old names stay correct when renaming is on.